The field that shows long lines in pieces still acts unlike a plain QPlainTextEdit in several places, and the differential test has to leave those kinds out. An arrow in a right-to-left line that starts with an emoji goes the wrong way. Delete or a character move can split a character made of several code points at a break. Ctrl+Right at a line's end follows the piece's direction instead of the line's. A cut or deletion that empties a piece leaves the caret in a piece that is not shown. The field should match a plain field in all of these cases.

Several different bugs turn out to be behind these kinds. The first is in lineDirection. It walks the line's pieces one QChar at a time. For a character beyond 16 bits, each surrogate half read alone gives DirL, so a right-to-left line that opens with an emoji is judged left to right and every arrow in it is flipped. Qt itself reads by code points, so I will do the same. When a high surrogate is followed by a low one, I join them with QChar::surrogateToUcs4 and skip the low half. A lone half stays as it is, because Qt treats it that way too.

The emptied piece comes from timing. leaveHiddenPiece already moves the caret out of a block that is not visible. The trouble is that a removal which leaves the caret where it was never triggers a caret move after the edits finish. I will call leaveHiddenPiece at the end of mendingAfter, once m_events drops to zero and mendBreaks has run. I will also make leaveHiddenPiece return early while m_events is above zero. Qt may still be editing at the caret then, and moving it in the middle would be wrong.

For word moves, actByWord currently returns false whenever wordMove finds nothing. Qt then moves by the last piece's direction, so from the end of a left-to-right line whose last piece is Hebrew, Ctrl+Right goes backward. I would rather handle that case myself. Going forward, I skip the pieces that continue the line and land at the start of the next line. Going back, I land at the end of the previous line. At either end of the text I stay put, which matches what a plain field does.

Arrow keys need two fixes. First, Qt does not move at all from a block's edge when the next block is hidden, or when the caret sits on a break between pieces. If the position and the anchor are both unchanged after act(), I step one position the way the arrow goes on the line. Second, the existing loop that repeats act() over empty spans can now land inside a hidden piece. When it does, I jump past that piece in the direction the move went. That covers the Kind::CharMove cases.

The harder part is grapheme clusters that span a break. A flag after an emoji is one example: each piece's layout sees only half of the cluster. I will add characterEdge, which lays out the text of the unbroken line around the position with a QTextLayout and asks for the next or previous cursor position. It only reads as many pieces as needed, doubling the reach until the start of the cluster is known. A cluster counts as known when the text read begins at the line's first piece, or when there are at least 64 code units before the caret and the text's first character cannot join (mayJoin). After where the move lands it wants 16 code units or the line's last piece. Away from breaks, the piece's own cursor is enough and keeps Qt's font-aware clustering. Afterward, moveByKey snaps the result to that edge, and Delete removes up to it through removeAcrossBreaks as one edit whenever it differs from Qt's own NextCharacter move. Otherwise Qt's removal stays, so undo records it as before.

Tests should pin down the emoji-led right-to-left line and the word moves from a line ending right to left, both with a following line and at the end of the text. They also need Cut, Delete, Backspace and Ctrl+Delete emptying a line's first piece, each compared with a plain field. I also need to update offsetOf in the test helper: a line break beyond the last located position takes an offset, while the field's own breaks do not. With those in place, PlaceAtPieceStart, Cut, CharMove, Delete, WordMove and WordBackspace can come out of stillLeftOut.